The order-window tests cannot type non-ASCII names such as "Łódź 19" into the parts-list grid. Their typing helper only handles plain characters. I need tests that enter a material name the order files cannot hold, to check that such an order is not saved and does not run.

Right now the Type helper in this order-window test fixture passes the whole UTF-8 string to QTest::keyClicks on the parts-list grid. That covers ASCII, but a letter like Ł or ź does not reach the grid the way an operator's keystroke would, so I can't drive the new case where a row's material is typed as "Łódź 19". Another test file already solves this inside its own Type. It sends characters below 128 through keyClicks, sends other letters as a key event whose key code is the upper-case code point, and aims each key at whichever widget has focus at that moment.

I'd rather not copy that loop a third time. Instead I'll pull it into a shared helper, test::TypeKeys in tests/support/TypedKeys.h, and have this fixture's Type call it on the grid. The other fixture and the new walk test will call it too. ASCII typing has to keep behaving as before, so the existing tests should still pass. The new walk test then checks that the typed cell reads exactly "Łódź 19".